During a search, every pulsed head triggers a fresh damage-threshold lookup for its coating row, first in the rejection check and again when its margin is computed. The coating table and the pulse width do not change within a search, so the same few rows get recomputed for every head in the catalogue. I want each row's threshold worked out once per search and reused. Results must stay the same, and the search and margin helpers should no longer need the coating table passed on every call.

At present, FirstRejection and MarginText both take a CoatingTable. Each one calls the file-local ThresholdFor, and that calls DamageThresholdAt with the head's CoatingRow, pulsed or CW, and the context's pulse width. So one head costs up to two lookups, and every head sharing a coating row repeats the same work. The only inputs that vary are the row and the pulse width, and SearchContext already fixes the pulse width in its constructor. That makes SearchContext the natural place for the results.

My plan is to give the constructor the coating table and have it fill an array sized CoatingTable::kRows, one threshold per row. A new Threshold(head) will index that array through CoatingRow. I prefer this to a lazy mutable cache, which the energy and wavelength members use, because the table is small and every pulsed search needs these values anyway. Computing them eagerly also keeps the accessor const without another mutable member. CoatingRow can shift pulsed heads on coatings 5 to 7 down three rows, and a catalogue row could fall outside the table. In that case Threshold returns 0, and MarginText already treats a limit of 0 as leaving the margin at 0. I still need to check that DamageThresholdAt itself behaves the same way for out-of-range rows.

Everything that builds a SearchContext has to pass the table now, including WriteExplanation and the margin tests, and the extra parameter disappears from FirstRejection and MarginText. The file also needs <array>. Tests should confirm that the margin text and the criterion-8 rejections come out unchanged, that zero limits still give "<5 %", and ideally that an out-of-range coating row yields a threshold of 0.